The source tree is flat. URL parsing, HTTP clients, JSON helpers, env handling and bridge management all sit side by side under src/, which makes it hard to see what belongs with what. We want them grouped by area: base utilities such as result, json and env; networking such as url and http_client; and bridge code. Every include should point at the new location. While each file is being touched, its formatting should match the project's clang-format style, so that later diffs do not carry unrelated whitespace churn. Behaviour must not change.

The URL parser includes "src/url.hpp" and "src/url_internal.hpp". Those headers are moving with the reorganisation: url and url_internal go under src/net/, and the result header they depend on goes under src/base/. This file's includes have to follow them, or it stops compiling. Nothing else in the parser needs to change for the move. The logic stays the same, including default_port_of, the length computation in UrlAssembler and the query percent-encoding in parse.

I am also running the formatter over each file as I touch it. That way the reorganisation lands once, and no second pass of pure whitespace comes later. In this file the formatter puts each case label of default_port_of on its own line. It also refills the long `total` expression, so p.host.size() ends the second line rather than starting the third. The percent_encode_append call fits on one line within the column limit. These are layout only. The switch still returns 80 for Http and Ws, 443 for Https and Wss, and 21 for Ftp. The sum still covers the same terms before it is checked against the uint32 maximum. I will not hand-edit any expressions. Doing so risks a quiet behaviour change in code that has tricky bounds, such as the dot_prefix condition and the TooLong check.

Beyond this file, every includer of url.hpp, result.hpp, json.hpp, env.hpp, http_client.hpp and the bridge headers needs its path updated. The build rules also need to list the sources at their new paths. I will grep for the old spellings so none is missed. Since behaviour is meant to be identical, the existing URL tests are the check. They should compile against the new include paths and pass unchanged. It is worth confirming the test sources' own includes move too.